When kalvero is killed by a signal during a run, the running pspp work does not stop cleanly and temporary engine folders can be left behind. Folders from earlier crashed instances also pile up. A signal should stop the run cleanly and end the program, and stale folders should be cleared at startup.

Today main sets the application name and quit-on-last-window, builds the PsppEngineFactory and message service, then shows the main window and runs the event loop. Nothing handles a termination signal. A signal kills the process mid-run, which can probably leave a pspp child and the engine's temporary folder behind. Folders left by instances that died earlier are never removed either. I want two things in main before the engines are built. First, remove stale engine folders at startup. Second, install a scoped signal guard that stops the run and then calls QCoreApplication::exit with 128 plus the signal number, which follows the usual shell convention. I tie the guard to a const object so it lasts for all of main.

This depends on the engine having a stop path for a run in progress. The progress window's close box now uses that path too, so the signal route can share it instead of cutting straight into the process. I still need to check that exiting from inside a nested event loop unwinds the run rather than leaving it half done. The stale-folder sweep must spare folders that belong to live instances. Tests should check that a stopped run leaves no child process and an empty TMPDIR, and that the next run completes normally.